The test helpers that build synthetic database pages and leaf records describe their inputs as "specs". These structs are not specifications. They are the concrete byte layout of a page (its header fields and nodes) and of a record (its key, fixed, variable and tagged parts). The name misleads anyone reading the tests. The helpers should use a name that says what these inputs are, across the header, its implementation and every test that builds pages or records.

The synthetic helpers declare one struct for a leaf record's parts, with a key that defaults to a five-byte value, a lastFixed of 0 and a lastVariable of 0x7F. They declare a second struct for one page, with prev, next, objectId and the nodes after tag 0. RecordNode, BuildPage and BuildFile take these structs and serialize them byte for byte. BuildPage picks a 40- or 80-byte header depending on whether the page size is kLargePage. Both structs are called "Spec", but each is a literal picture of what lands on disk, so I'm renaming them RecordLayout and PageLayout. I'm keeping the "Record" and "Page" prefixes so the two stay distinct.

This is a pure rename, with no change to fields, defaults or serialization. The parameter inside BuildPage is also called spec, and I'm renaming it to layout so the body reads consistently. Every use has to follow. That covers the walk tests that aggregate-initialize pages and build the ThreeLeaves tree, the record decoder tests that use the record struct by name and through a using-declaration, and the IdRecordNode helper. Any other test file that names either struct probably needs the same update, so I'll check the whole project before finishing. No new test is needed. The existing tests still compiling and passing with identical page bytes is what confirms the rename kept behaviour the same.